A whole repair job now writes the repaired file's media data only after the full scan of the corrupt file ends. The data should be written while the scan runs, as each part is settled. A job that stops, fails or returns early must not leave a partial output file.

Today repairMOVWithRefFileAtPath calls repairFileAtPath and then checks stopflag, the pause point and an empty sampleArray. Each check can return early. The media data is written afterwards through writeSamples on a WriteHandle. So nothing reaches disk until the scan is done. To write chunks beside the scan, the scan has to know where the output goes. I set streamOutput_ to the repaired path just before repairFileAtPath and clear it right after. That makes only this whole-job path stream, not other callers of the scan. Because every later step can leave the function early, I put a small scope guard after the scan whose destructor calls abandonWriting. Scattering cleanup calls across each return would be easy to miss.

The guard also runs when the job finishes, so abandonWriting must do nothing once writing has completed. Probably the writer is released by then; this still needs a check. streaming_ is a unique_ptr to the incomplete MdatWriter. That means the defaulted constructor and destructor have to live where MdatWriter is complete, so I take them out of this file. A test should stop a job mid-scan and after the scan, and confirm that no partial output file remains. It should also confirm that a full run still produces a correct file.